When a test sequence file names a test type that is not a number, kelto-host does not say so. A TestID of "abc", an empty one, "NaN" or a C-style hex value like "0x12C" is read leniently as some other test, so the error that results misleads. Likewise, when a saved test carries settings that belong to another plug-in, or that name no plug-in, the user gets a generic "cannot be read" fault. I want each of these cases named plainly, with the item, the file and a way to fix it, and tests that pin the wording down.

The sequence-load test walks a table of broken sequence files and checks the message each one produces. Today the TestID text goes straight to storedLong, which reads leniently. As the load code itself notes, "abc" would become test 0, so the user would hear about a missing test rather than a malformed number. In the loader I plan to check the text with parseNumber before storedLong runs and raise "The TestID is not a number." when it fails. "1e99" still parses as a number, so it keeps reaching storedLong's out-of-range message. The existing table entry for it stays, and now it sits next to the new ones as a contrast.

The new cases are letters, an empty TestID as the second item (which checks that the position count still names item 2 and that the empty quotes appear), "NaN", and "0x12C". For NaN and hex I match only the tail, from "(TestID ..." onward. That is enough to prove the item is rejected as not a number, without tying those cases to the item prefix. I expect parseNumber to reject both, since NaN is not a usable ID and C hex is not the file's number format. The tests are what confirm that.

For the partial-read table I add two cases where the element holds only a PlugInData, one naming "Other" and one with no PlugIn attribute. The loader looks for the owning plug-in only after element->Load has already reported a problem. So a file whose data truly belongs to TarvoX but is broken in another way keeps its real fault. Only when the data names a different plug-in, or none, does that reason replace the generic one. The helper checks the first child and, when that is not the PlugInData, searches inside it, because PlugInData may sit directly under the item or one level down.

The expected texts include "TarvoX", the plug-in's ID, and end early, so the advice after the period can still be adjusted. Both cases carry the same false flag as their neighbours. Whatever that flag means in this table, I need to confirm it still holds once the reason is swapped.